Two tests in the JobThreadTest fixture build the same scenario by hand. Each has a cooperative thread that hands the worker a job and then blocks. The job blocks on a latch until the test lets it go, and it sets a flag once it has started. After the job, the thread marks itself answered. The latch, the flags and the spawn are copied word for word in both tests. I want this setup written once in the fixture, so that these tests, and future ones about a waiter blocked on a held job, read as the scenario they check and not as its plumbing.

Right now AWaitingThreadIsWokenWhenItsJobEndsWithoutTimePassing and AWaitingThreadIsWokenAtTheFirstRoundAfterItsJobEvenOutsideTheEventLoop each declare the same four things as locals. There is a std::latch release with count 1, a std::atomic<bool> started, a plain bool answered, and an rt::Ref<Body> fiber. The fiber comes from spawn with a lambda that calls worker.run on a job. The job sets started and waits on release. When the job is done the lambda sets answered. The first test does not even use fiber after creating it. The second test uses it at the end to step until the thread is NotRunning. The duplication is pure setup, and the tests differ only in how they drive the scheduler afterwards.

I plan to add a small nested struct HeldWaiter to the fixture that holds these four members, plus a member function startHeldWaiter(HeldWaiter&) that does the spawn. I considered a helper that returns the state by value. But std::latch and std::atomic are neither copyable nor movable, and the lambdas capture the state by reference. So the state has to live in the test's stack frame at a fixed address, with the helper filling in the fiber. Another option is a constructor that takes the fixture, but that couples the struct to the fixture more than a plain aggregate does. An aggregate with default member initializers, started false and answered false, keeps each test's first two lines short.

Lifetimes need care. The outer lambda captures w and this by reference, and the inner job captures w by reference. The HeldWaiter sits in the test body, so it outlives everything the test waits on. The worker is declared before the scheduler in the fixture, and the existing comment notes it outlives the scheduler. That ordering does not change. answered stays a plain bool, because only the cooperative thread writes it and the main context reads it through the scheduler's own handoff. started stays atomic, because the job thread writes it while the main thread spins on it.

Both tests then switch to the w. prefix and keep their logic as it is. The first still asserts that settling until started succeeds, releases the latch, and checks that answered becomes true while clock.now() stays at the value it had before. The second still yields once, spins until started, asserts answered is false, releases, runs an empty job from the main context, yields again, and expects answered before stepping the fiber to NotRunning.

No new test is needed. The refactor must leave both tests with the same observable behaviour. I'll rerun the JobThreadTest suite, including repeated runs of the second test, because its spin on started and its single-yield check are the timing-sensitive part. That confirms moving the state behind a reference has not changed when anything happens.